The "Modifiche ai PF" field takes only a plain number. When a damage or healing amount is dice, such as a fireball's "2d6+3", the GM has to roll somewhere else and type the total. Typing the dice should instead roll them once, apply that one result to every marked creature, and record the roll in the history and on screen, so half of it can be typed for those who saved. Text that starts like dice but is not valid dice should be refused with the reason and change nothing. Separately, when adding copies from a sheet, it should be possible to give each copy its own hit points, rolled from the sheet's hit dice.

Today applyAmount returns nothing and probably reads the amount with the leading-number rule, so "2d6+3" probably counts as 2. addCopies writes the sheet's PF text, for example "5 (1d8-3)", into every copy and sets each ceiling from the leading number. Every goblin therefore has the same average hit points. The dice code can already parse expressions and find a sheet's hit dice through hitDiceOf, but the encounter never uses it for either job.

I will route the amount through a new readAmount. It treats the text as dice only when a die letter comes first or right after a number, so "12", "7abc" and "x" keep their old meaning. A malformed "2d" returns a parse error, which is shown instead of being quietly read as 2. applyAmount will return the optional roll so the window can show "total = expression" in a new label. I roll once per press rather than once per row, because an area effect deals one roll to everyone. The encounter gets an injectable random() so tests can control the rolls. For added copies, each one rolls its own hit dice, kept at 1 or more because 1d8-3 can go negative. That value becomes both the PF text and pfMassimi, and the roll is recorded as an event. If the option is not ticked, the copy keeps the sheet's text exactly as before. addFromSheet has to pass the new flag through.

Edge cases: a refused amount must leave the state captured before it unchanged and must not add a history step. A roll that deals 0 changes nothing, so it also adds no step. An amount without dice must not report a roll. When dice are rolled, the step's headline should be the expression followed by " = " and the amount dealt, and undo must restore everything.

Tests: a data-driven diceInTheAmount gives the amount, the lowest and highest possible damage, and the start of any refusal message. It checks that the damage is within those bounds, that rows 2 and 3 match row 1, the history headline, and undo. A rolledHitPoints test adds 200 goblins with "5 (1d8-3)". It checks that every PF is between 1 and 5 and equals the ceiling, that all five values appear, and that the first event starts with "(1) Goblin: 1d8-3 = ". A single orc added without the option keeps "15 (2d8+6)" as its PF.